The jog logic lives in more than one place. The CLI's `connect` connection tracks a jog with its own direction field and on-disk record, and the GUI teach window keeps a separate copy. The CLI connection should use the same shared jog behaviour as the rest of the program, so that both start, note and stop jogs alike.

Right now ConnectionJog holds an optional direction (0 for cw, 1 for ccw, empty while no jog runs) and a RunningJog record that is kept on disk while the jog runs. The CLI commands file drives these by hand: it holds the port, writes the note, sends the jog command and ends the record if that send throws. The teach window has its own copy of that sequence. A shared Jog in core now owns all of this, including the running state and the stop error. So the connection should keep a Jog and nothing more.

Jog is made on the connection's port and is probably bound to the session's transaction function through transaction_of(). The port is only known once the session opens, so I keep it in a unique_ptr and create it at the first jog-start. That is also why running() has to report false while the pointer is still empty. The header includes core/jog.h in place of jog_record.h, and <memory> in place of <optional>.

The connect handlers that read `direction` or `record` need a look so they go through `jog` instead. A test should cover these cases:
- a jog-stop before any jog-start
- a start whose command fails, which should leave nothing running and no record
- a stop that fails, which should give the port's exit status and the "motor may still turn" message